Several settings dialogs build their OK/Cancel button row by hand with the same repeated code: create the two buttons, give them the object names "okButton" and "cancelButton", make OK the default, wire them to accept and reject, and lay them out right-aligned. The copies can drift apart. Every dialog should get its OK/Cancel row from one shared place, so that it looks and behaves the same everywhere and tests can still find the buttons by name.

In MainFileLocationDialog the constructor makes its own OK and Cancel QPushButtons. It sets their object names, makes OK the default and connects them to QDialog::accept and reject. It then puts them in a QHBoxLayout after a stretch. The same block is copied into GeneralSettingsDialog, FolderDialog, FileLocationsDialog and ModelNameDialog. The differences between copies are the label text, where some use "&OK"/"&Cancel" and some use plain "OK"/"Cancel", and that ModelNameDialog adds the buttons straight to its own layout without a stretch row. I'll pull this into a helper in ui/common/DialogButtons.h that takes the dialog and both labels and returns the finished layout. Each caller keeps its own mnemonic choice, and here the plain "OK"/"Cancel" stays. I'm returning a layout rather than a QDialogButtonBox because a button box would change the button order by platform and could lose the object names the tests depend on.

Other dialogs need matching edits. FileLocationsDialog appends its Apply to All button to the returned row. It also sets tab order through OK and Cancel, so it has to look the buttons up with findChild by object name. ModelNameDialog adds the returned row to its own layout as a nested layout. Tests should check that "okButton" is the default button, that clicking it accepts the dialog and that "cancelButton" rejects it.